When a rejected-point file holds indices or ranks past six digits, only the oversized values get widened. Neighbouring fields then shift from record to record, and within one record fields can touch. Every record of a file should use one consistent column layout, set by the largest index the file can hold. That keeps the file readable by column.

Today write_rejected_record writes each record on its own. An index or rank that outgrows six columns is printed whole after one blank, so a record with 1100000 comes out wider than its neighbours, while a six-digit value still touches the next field. Column positions therefore depend on each record's values, not on the file. The fix is to settle the layout once per file. I give the header a rejected_layout(largest) that returns a recio::Format whose two index fields and rank field are widened to the width of the largest index. Every record is then written through that layout. The knot file gets the same treatment through KnotRecordWriter. Format::widened serves this purpose and leaves a field alone when its bound is 0.

The caller passes pts.widest_index() as the bound. The rank is at most the point count, and the data record count is never below that, so one bound covers all three fields. While the bound fits six columns, records keep the plain six-column fields, and six-digit values still touch. A test should pin three cases. At 999999, records stay six columns wide. At 1000000, every record gets eight-column fields. At 10000000 with label width 0, every record gets nine-column fields. The existing RejectedPointRecords rows only need a layout for bound 12.